Two project model source files each carry a private, identical copy of a small helper that raises a bool flag for the length of a scope, exceptions included. One copy's comment wrongly says it "clears" the flag. We want one shared helper, so the two copies cannot drift apart.

Both files define an identical FlagScope class inside their anonymous namespaces. Its constructor sets the referenced bool to true, its destructor sets it back to false, and copying is deleted. The two comments already disagree: this file says the class clears the flag, while the other says it sets it. The code sets it, so this comment is simply wrong. That is the kind of drift that duplication invites. I am moving the class into a shared header under pool, in the vl namespace, and including it from both files.

Rather than rewriting every use site to vl::FlagScope, I am putting a using-declaration inside each anonymous namespace. Existing unqualified uses then resolve exactly as before, and the edit stays small. The shared class must keep the same semantics: true on entry, false on exit even when an exception unwinds, and non-copyable. A test should construct a scope, check that the flag is true, leave the scope both normally and by throwing, and check that the flag is false afterwards.